The unit descriptor tests, and the sources and tests next to them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some tables are aligned by hand, several node lists pack many entries onto one line, and some short functions and case labels are squeezed together. Running the formatter over these files therefore produces noise that buries real edits in later reviews. I want these files brought in line with the formatter's output without changing any behaviour, so that a formatting check passes and future diffs stay clean.

The test file builds descriptors from small helper calls. `node(children, type, status, port, stripe, progress)` fills a zeroed `DescriptorNode`, and `raid10` and the inline RAID 50, RAID 5 and RAID 6 fixtures pass lists of these to `UnitDescriptor::fromNodes`. In several fixtures two or three `node(...)` calls share a line, and some of those lines go past what the formatter allows. The `node` signature wraps at a different point than the formatter would choose. The `cases` table in the bounded node count test is not column-aligned the way the formatter aligns it. None of this affects what the tests check. It is only layout that disagrees with the tool.

The root cause is that these files have drifted from the formatter's output. Judging from where lines wrap, the limit is probably 100 columns. Because the fixture lists end in a trailing comma, the formatter puts each element on its own line. For lists without one, such as the RAID 0 and percent-complete fixtures, it bin-packs after breaking at the `=`. I will accept whatever the formatter emits rather than hand-tune it. The other option the code suggests is to keep the grouped one-line-per-mirror layout, which reads a little better for RAID 10 and RAID 50. I could protect it with format-off markers or by dropping trailing commas. But that would be an exception someone has to maintain, and the point here is that the tool's output becomes the baseline.

The sibling files have the same drift, so they get the same treatment. The name tables `kTypeNames` and `kStatusNames` change layout: the first is re-columned and the second goes one entry per line. `kTypeLogTexts` and `kLevelThresholds` are realigned. The one-line bodies of `unitTypeCode`, `unitStatusCode` and `parentOf` are expanded. The stacked case labels in `percentAtDepth` each get their own line, and its signature joins back onto one line. In the configuration test, trailing comments in the `reads` table lose their hand padding, a doubled blank line goes, and the long JSON literals and `EXPECT_EQ` wrap. Other files in the project may need the same pass and still need a look.

The edge cases are about making sure nothing but whitespace moves. I need to check that every entry in each table survives with the same value and in the same order. Order would matter for `kTypeNames` and `kStatusNames` if `codeOf` returns the first match and a name repeated within one table; "migrating" appears in both tables, but only once in each. Reflowed `node(...)` argument lists must keep their argument order, since defaults fill trailing parameters. A misplaced comma there would silently change a port or a status. The fixture lists keep their trailing commas, so element counts do not change.

Nothing outside formatting should change. No identifiers are renamed, no signatures change and no includes are touched, so other code should not need adjusting. The only real follow-up is making sure the formatter configuration the project uses is the one I run, so the result is stable when someone runs it again.

No new test is needed, because behaviour does not change. The existing suites are the guard. The descriptor tests for config type, stripe kilobytes, leaves, unit status, RAID 6 marker handling, percent complete and the bounded node count should all pass with identical expectations. The configuration tests should still produce the same node types. The extra check is that running the formatter over these files afterwards reports no further differences.